Two kinds of part are refused today even though they play to their end. The first is a primary reading page whose own line has no text but is followed by a reading line that does. The passage is made of all the part's lines, so it is not blank. The second is a look-and-listen grid whose cards show no pictures but which plays an introduction first. The grid moves from word to word on the pupil's recordings, so she is not stuck. Both should be accepted and play through. A passage where no line has anything should still be refused, with a message that says so.

Today `PrimaryReading::pageNeeds` judges each event on its own, using `showsNothingWithout(PageNeeds::AnswerOrText, ...)`. The refusal reads "a line of the passage without text or answer adds nothing". So a first `primary_reading` event with no text is refused even when a `reading_sr` after it reads "I like pears.". The page is given the whole list through `setData`, and its passage is the line of every event in that list. Judging one event does not match what the page shows.

For the look-and-listen grid, the test suite has a refused row, "look-and-listen grid without pictures, after the introduction". It expects `kStands`, with the reasoning that after the introduction the panel shows the first word and she has no card to click. That reasoning is wrong. The grid advances on her own recordings whichever card she clicks, and the panel shows each word as the grid turns to it. The row pins down behaviour we no longer want, so I delete it. In its place I add a valid row that plays `ownRecording` three times and ends on "book". The part is built from `grid("vocabulary_look_listen", say)`, with card 0's picture removed and `systems` set to an `intro.mp3` sound. I still need to check in `grid` that no other card keeps a picture, because the test comment claims none of them shows one.

For the reading page, I considered loosening the per-event rule so that it only warns. That would hide a passage that really is empty. Instead the predicate takes the `EventPlace`. With no list, it falls back to the event's own `passageLine`. With a list, it returns true if any line has a non-blank text or answer, skipping a head title. A head title is a `reading_sr` at index 0 with `is_title == 1`, since the page sets a title aside from the passage. The refusal message becomes "no line of the passage has a text or an answer". The existing refused row, "primary reading passage of nothing", keeps its shape, and only its expected regex changes to the new wording.

The grid row also needs the test pupil in `LessonPupil` to behave like a real learner. When no card of hers is current, the grid turns from the first word to the word itself and plays that word's sound. She then has to record again. To support this, the pupil counts requests heard. It notes when a sound from a dataList card's `click_1` media plays, and when she last recorded. If a word sound came after her last recording, she records again. The three counters are reset in `setPart` so they do not carry over from one part to the next.

Some edge cases need care. A list whose only non-empty line is a head title must still be refused. An event judged without a list must keep the old per-line behaviour. The word-sound match compares base names without endings, because the services name files that way, and it has to ignore empty names.

The new valid rows should pin down two things. A primary reading line of nothing, followed by a reading line that reads, should reach "I like pears." in one "next" with one record. A picture-less grid after the introduction should finish on "book" after three own recordings. The refused row should pin the new message. Separately, option pages where none of the options shows anything are now refused as blank at the item-taking step, and those cases get their own unit tests.